The scene currently draws from process-wide globals: the display, the animation state, the logo, text panel, scroller and background effects, and a heap-allocated copy of the divider row. Because of this, the frame routine cannot be driven on its own, and the benchmark has to plant pointers into those globals before it can draw a frame. I want the running scene to own its state. The scene should be given the display to draw on, and its caller should learn when set-up fails for lack of a usable image.

Right now this header does three things. It holds the asset path constants. It declares a void run_main_scene() with no parameters. It declares a void draw_scene_frame() that reads everything from globals: display, the anim_state pointer, logo_fx, text_panel, scroller, and a saved_divider_row that save_divider_row allocates with new[]. The benchmark shows the cost of this. It creates a surface and assigns it to display. It stores its own AnimState into anim_state. It points saved_divider_row at a vector it owns, just so it can call the same frame code the intro runs.

I'll gather the animation state, the four effects and the saved upper divider row into one Scene struct that the scene driver owns from set-up to release. The divider row becomes a fixed std::array of divider_length, so the new[] goes away. run_main_scene will take the SDL_Surface* and return false when an image is missing or unusable, which makes that failure visible to the caller instead of only showing on stderr. draw_scene_frame will take the Scene and a FrameView of the 640 × 480 frame, so it no longer reads the display global. I could have kept the globals and added setters, but that would leave the hidden coupling in place. The asset paths move out of this header and into gfx/assets.h, where the benchmark also picks them up.

The interrupt handler still needs the state while the scene runs. It will reach it through scene/interrupt_target.h, and I need to make sure it is pointed at the Scene only for as long as the Scene lives. The effect init functions have to take the structs they fill, and upper_divider_row now depends on the logo's height. A test should check that draw_scene_frame on a benchmark-built Scene matches the reference renderer.